On first launch, before any window geometry has been saved, the main window opens at whatever size Qt picks by default. That size may not fit the layout, or may be larger than a small screen. The window should open at a sensible size it was designed for, limited to the available screen area.

In its constructor, TForm1 builds the central widget, wraps it in scroll_, and sets that as the central widget. It never sets an initial size. With no saved geometry, the window probably takes whatever size Qt derives from the scroll area's size hint, and that is not the layout it was designed around. A stored geometry is probably restored at first show. Whatever I set here only matters when no saved geometry exists, because the restore will override it. I need to confirm where that restore happens.

I'll call resize to a design size of 1280 by 800, bounded to primaryScreen's availableGeometry. Using boundedTo keeps the window within the usable area on small displays. Since the content sits in a scroll area, a shrunken window still works. primaryScreen can be null in headless runs, so I'll guard against that and fall back to the unbounded size. This needs a QScreen include. A test should check the initial size with no stored geometry, and that it never exceeds the screen's available size.